The start-up sequence lives inline in `main`. It initialises the program folder, opens the library, attaches the library to Quira, calls `Begin`, and defers a dialog that either explains the missing library or offers crash recovery. Because it sits in `main`, none of this can be tested or reused. `main` should only parse options and hand the home and library values to one start-up step.

Right now `main` does all of this itself after `passwortWarnen`. It calls `ProgramFolder::init` with the "home" value and declares a `Bibliothek` before the program, so that the library outlives everything that writes to it. It opens the library at `Bibliothek::standardOrt` of the "library" value, calls `quira.bibliothekAnschliessen` only when opening succeeded, then calls `quira.Begin()`. A zero-delay `QTimer::singleShot` lambda waits until the windows exist. It then shows the library's error plus `ohneBibliothekWeiter()`, or calls `wiederherstellenAnbieten()` on the library connection. That ordering can only be exercised by running the whole executable.

I'll move it into a `Programmstart` object built from the two option strings, with `starten()` doing the work. `main` keeps the event filter and `app.exec()`. The object lives on `main`'s stack until exec returns, so it has to own both the library and Quira. It must keep the declaration order so the library is destroyed last.

The deferred dialog must still run after the event loop starts, not inside `starten()`. It must also capture members, not locals of `starten()`. Quira's `wireSerial` appears to stop creating the port file for a new folder, with its comment crediting `Programmstart`, so that step probably belongs in `starten()` right after the folder is initialised.

Tests should pin three things: a failed library open still yields the message, the library is not attached in that case, and a successful open leads to the recovery offer.